PNG files cannot be opened at the moment. The reader for them is a placeholder: it reports "This file type cannot be read yet" and returns no image. PNG is a common format, so this gap is noticeable. The reader should decode real PNG files into the program's 32-bit bitmap. That covers palette, greyscale, low bit depth and 16-bit images, with tRNS or alpha transparency kept, and with background and gamma information respected. Broken, truncated or oversized files must fail cleanly with a short report and must never bring the program down.

Today ReadPngFile ignores its input. It reports that the file type cannot be read yet and returns nullptr. Any PNG the user opens goes nowhere. The whole file already arrives as a span of bytes, so the decoder can work from memory. I don't need to reopen anything.

I'll use libpng rather than write an inflater and filter reconstruction by hand. The test side already links zlib to build fixtures, and libpng copes with every bit depth, colour type and interlacing. Because the data sits in memory, I give libpng a custom read callback over a small source struct that holds the pointer, size and position. The callback calls png_error if a read would go past the end, so truncated files take libpng's normal error path. I also install an error handler that reports the libpng message and then calls png_longjmp. I don't want libpng's default abort.

The awkward part is setjmp/longjmp in C++. A longjmp that skips destructors, or that reads locals changed after setjmp, is undefined. So every stretch of code that can jump gets its own small function with its own setjmp: reading the header, reading the rows, and raising out-of-memory. Those functions hold no objects with destructors. Their results go out through pointers, and the header and row readers return false on failure. The RAII pieces sit in the caller, outside any jump: the read and info struct wrapper, and the vectors for the image and row pointers. png_destroy_read_struct therefore runs on every path.

I set the transformations so the output is always 8-bit RGB or RGBA. That means stripping 16-bit to 8 and expanding palette images, bit depths below 8 and tRNS. Grey becomes RGB. I call png_set_background only when a bKGD chunk exists and the image is not transparent. If gAMA is present I set gamma against a screen gamma of 2.2. libpng 1.6 wants png_set_interlace_handling called before png_read_update_info, so I call it there. After the info update I check that there are 3 or 4 channels and that rowBytes is at least width times channels. If not, I bail out rather than trust an unknown libpng. The image buffer size is rowBytes times height, computed in 64 bits. Before allocating, I compare it against sys::MaxBlockBytes and catch bad_alloc. On failure I route through png_error so the user sees a consistent "Out of memory" message.

Converting into the Bitmap means swapping RGB into BGR order. The fourth byte is inverted alpha, 255 minus the value, because this bitmap stores transparency, not opacity. It stays 0 for opaque images. HasAlpha is set whenever the source had an alpha channel or tRNS. Files shorter than 14 bytes return nullptr straight away. Any other failure reports "No Bitmap". A non-PNG signature returns false quietly from the header step, and the caller then reports that too.

Tests should build PNGs chunk by chunk with real CRCs and zlib-compressed IDAT. They should check that a palette plus tRNS gives a 32-bit bitmap with HasAlpha and the expected inverted-alpha pixels, and that 16-bit samples keep their high byte. A 1-bit grey image should come out black and white. Good files should produce no reports. More tests should cover truncated data, bad signatures, gamma and bKGD handling. The BMP reader is being filled in alongside this, so both readers should fail the same way through ReportText.